The interop tools test still drives the main form through its old surface. It calls Load3DO and LoadKEY directly on the form, reads the key through Session.KeyFile, and checks the undo count through a QUndoStack member. The form has since moved file loading, the open document and its edit history into separate pieces, so this test no longer matches what the form exposes. It needs to use the form's current structure, with the same assertions as before, so the Import Motion behaviour stays covered.

The test opens a form, loads sample.3do and walk.key, and then runs Import Motion. It checks four cases: a cancelled import leaves walk.key in place, a mapped import produces an unsaved Motion.key, a file that isn't a motion file leaves Motion.key in place, and another character's key gets its model asked for. It reaches the form through three things: `form_->Load3DO`/`LoadKEY`, `F().Session.KeyFile`, and `F().UndoStack->count()`. The sibling tests for the animator tools, timeline and view are moving to a form where loading goes through `Files()` and the open key and model live on `Document`. That same `Document` also owns the history, undo and frame. This file has to follow, or it will stop compiling once the old members are gone.

Most of the work is a plain rename. Loading becomes `form_->Files().Load3DO(...)` and `Files().LoadKEY(...)`. Every read of `Session.KeyFile` becomes `Document.KeyFile`. The undo check is the one place that needs care. The QUndoStack include goes away, and the count comes from `F().Document.History().Count()`. I wrap that in `int(...)` because the timeline test does the same, and QCOMPARE wants both sides to be the same type. One alternative would be to keep thin forwarding members on the form so the tests don't change. I'd rather not: that keeps the old surface alive only for the tests, and the other test files are already moving to the new one.

For includes, I add the same set the sibling tests use: autosave.h, file_commands.h, transport_panel.h and view_panel.h. Probably `Files()` and the other accessors return types that `vorlinform.h` only forward-declares, so each test has to include the full definitions to call methods on them. Some of those headers may not be strictly needed here. Keeping the list the same across the UI tests still seems simpler than trimming each file by hand.

The assertions themselves must not change. After a cancelled import, the name is still walk.key. After a mapped import, the key is Motion.key with an empty FullName, 10 frames and 11 nodes, and the window is marked modified. The history stays empty, which pins down that Import Motion replaces the document without recording an undoable step. A file that isn't a motion file produces exactly one message containing "is not a motion file that can be read", and Motion.key is left in place. In the cross-character case, the dialog captions, flags of 3 and the two markers all still hold. If any of these fail after the move, the regression is in the restructuring, not in this test.